When the program starts while the firmware cannot list group 3, the user gets two message boxes saying so. While those boxes are up, the item sets are only half built. Requests from other programs, such as a remote command to load a built-in profile, can still arrive during that time. Today such a request is not handled safely. It should wait until the item sets are fully built and then be carried out once, with the usual broadcast, instead of acting on a half-built model. The startup fault test should show that this happens.

The test file covers a program started with ordinal 5 failing on every call. Today it checks that both "Can not get any information from group 3" boxes appear, that no assertion is shown, that the program becomes ready, and that start-up writes nothing. It never sends the program anything while a box is up. Those modal boxes pump messages, so a remote command or remote write posted from outside gets dispatched in the middle of item-set construction. The main form's dispatch would then reach the model before it is complete.

The fix in the form holds messages that reach the model while construction is underway. That covers power broadcasts, show requests, remote writes, remote commands and tray notifications, plus the tagged application broadcast. Held messages are re-posted in their original order when every construction scope has ended. I re-post them rather than handling them inline at the end, so that each one goes through its usual handling again. The form registers the all-ended callback in its constructor and clears it in its destructor.

The test should send the request at exactly the risky moment. After the first box is found, and before it is dismissed, I post the remote command with wParam 85 and lParam 1 (built-in profile 1 for another program) to the main window. A broadcast listener is created right after the program starts so that it can hear the reply. After the program is ready, the listener must hear exactly one broadcast, and its lParam must be 3. So the request is neither lost nor carried out twice. I need to pull in the broadcast listener header and the remote-command constant.

The assertion-free check stays in place for both boxes, and the journal check still says start-up wrote nothing. That check probably still holds, because the request targets another program's profile. I should still confirm that loading it causes no group-2 write before the faults are cleared. The header comment of the file also needs to say that a request arriving during a box waits for the sets.